Tests around preparing the program folder need to check exactly what ends up on disk: which files and folders exist anywhere below a folder, hidden ones included, and what a given file contains. A missing file must be told apart from an empty one, so that failures point at the cause.

Right now the test support only has `TempFolder::read`, which reads a name inside its own temporary folder. It returns an empty QByteArray when the file cannot be opened, so a missing file looks the same as an empty one. It also cannot look below a folder it does not own. Folders like a prepared program folder can contain nested and hidden entries, and comparing their full contents by hand in each test would be repetitive and fragile. So I am adding two free functions in `testing_support` that take any path, rather than members of `TempFolder`. The first returns a file's bytes, or the marker "<missing>" when the file cannot be read. The second lists everything below a folder.

The listing walks with QDirIterator over subdirectories. It includes hidden entries and skips "." and "..". Each entry is turned into a path relative to the folder, and the list is sorted, because the iteration order is not defined and test expectations need a stable order. Folders are listed as well as files, so an empty leftover directory still shows up. The header has to declare both functions and include QStringList. The tests that use them will probably cover cases such as a program folder that could not be created or filled, where the folder should be left exactly as expected.